A linked surface widget whose path resolves to itself (".") or to a group that holds it ("..") still pictures that widget every frame. Since the group's picture includes the mirror's last frame, the picture feeds back into itself and can grow the group's rectangle frame after frame. Such a link should leave the last picture in place, as an empty or unresolved path already does.

Today TLinkedSurfaceWidget::Advance returns early only for an empty path. Otherwise it resolves the path with FindWidget and calls SetSurface with the found widget's GetImage whenever something is found. "." finds the mirror itself, and ".." finds the group that holds it. Picturing either one means drawing the mirror's previous picture back into itself. Per the existing comment, an empty path would do the same to the mirror's transparency. For a group it is worse: last frame's picture can widen the group's rectangle, so every later picture grows. The empty-path guard catches only one spelling of "this widget".

Listing bad path strings would miss equivalent spellings, so I check the resolved widget instead. I skip it when it is this widget or an owner at any level above it. That check walks from GetOwner() using IsOwnerOrAbove from widget_collections; I still need to confirm that helper's semantics and include its header. The header comment should say that these targets leave the last picture in place. The test should start from a mirror with no surface, then set "", "." and ".." in turn, and after each update expect that the mirror still has no surface.